The quicklook view of a deployment draws and counts TDR depths exactly as the tag recorded them, and it finds dives against a bare depth threshold. This means a drifting pressure sensor skews the trace, the maximum depth, the day strips and the wet/dry counts, and the view can disagree with the dive table from -dives. Quicklook should apply the same dive settings as the command line, including zero-offset correction and minimum duration. It should also place haul-out periods from where the samples actually end.

Today take_tdr pushes each raw sample straight into the dive reducer, the max-depth tracking, strips_add and the wet/dry tallies, and it feeds analysis::detector_sample in parallel. deployment_reset takes only a threshold in metres. Nothing corrects the depth, so any zero offset goes everywhere. The command line now carries a whole analysis::DiveSettings with the threshold, the minimum duration and the zoc mode, so I want Deployment to hold an analysis::DiveAnalysis instead of a DiveDetector, and deployment_reset to take the settings. I could correct the depth inline in take_tdr, but the correction works with a delay over a window, so samples only come out later. For that reason the drawing and counting have to happen in a callback (take_corrected) that the analysis invokes with each corrected sample, and that callback is also what passes breaks on to the reducer at haul-outs.

The wet/dry state has to travel with the sample as a tag, because it is no longer in hand when the sample comes out. I should accept only whole values from 0 to 255. Dry samples still carry temperature but no depth reading, so they skip max depth, the strips and the counts. For haul-outs I add a clock that tracks the last wet time, plus a count of haul-outs that began undated. DiveSummary needs the settings too. Tests should pin down that a constant offset is removed from the max depth and the deep counts, that breaks split the trace, and that a non-integer wet/dry value is left untagged.